The preview widget publishes a "previewsMade" count, but that number does not show what displaying a camera's picture really costs. A preview copy can be made without decoding a JPEG, and a JPEG can be decoded without producing a preview. What we want instead is a process-wide count of JPEG frames decoded, at any size, exposed on the preview widget. A test or a profiler could then check, for example, that a hidden or minimised window stops decoding a JPEG camera's frames.

Today FrameSlot keeps previewsMade_ under its mutex and bumps it in Publish and PublishCompressed whenever the preview is not empty. PreviewWidget::OnTick copies that value into a "previewsMade" property. The expensive part of showing a JPEG camera is tjDecompress2 in FrameDecoder::DecodeMjpeg. The preview counter says nothing about that call. It also lives on one camera view's slot, so decodes that happen elsewhere, through another FrameDecoder, are invisible to it.

My plan is a static counter in the decoder source file: an atomic uint64_t in an anonymous namespace. It is bumped with a relaxed fetch_add just before tjDecompress2 and read through a static FrameDecoder::JpegDecodes(). Each V4l2Device owns its decoder on the capture thread, and the reader is the UI tick, so a member counter would need plumbing through the device. A process-wide atomic avoids that, and relaxed ordering is enough for a monotonic tally that is only read for observation. I count before the call on purpose, so a frame that turns out cut short and fails still counts, because its cost was paid. Frames rejected earlier, before the output Mat exists, do not count. CheckMjpeg only validates the frame and never decodes it, so it stays out of the count.

After that, FrameSlot's previewsMade_ and PreviewsMade() can go, along with the increments in both publish paths. OnTick then sets "jpegDecodes" from the static instead. A test should feed a JPEG camera, take the property at two times, and check that it stays flat while the window is hidden and rises while it is shown.